When backup files are retrieved, a record that is stored by itself but claims many parts makes the command report one missing-file message for every claimed part. This happens even when most of those parts were never stored. The part count comes from untrusted data, so a single bad or inflated record can flood the log with messages and cost needless work. One message per missing run of parts is wanted instead.

Today `retrieveBackupFiles` loops from part 1 to `record->partCount` and calls `expect` on each `FilePartName`. The work and the error output therefore grow with whatever count the record claims. A revision lists every part it stored. So the first part missing from `backupFiles` means that part and all later ones were never stored, and reporting each of them separately adds nothing.

I plan to use the shared `ListedPartCount` helper, which counts consecutive listed parts from the first, and then expect only up to `min(listed + 1, partCount)`. That covers every listed part plus the first unlisted one, which stands for the rest. I prefer this to capping `partCount` by a constant, because the revision's own listing is the real bound and the helper keeps other commands consistent. Edge cases: when all parts are listed, `listed + 1` exceeds `partCount` and the min keeps the loop exact. When `partCount` is zero, nothing is expected. A test should use a record that claims many parts with only a few listed, and pin down that exactly one missing-part message is produced, naming the first unlisted part.